Several conversion sources each carry their own hand-written ASCII lower-casing: for file extensions, language codes and names, subtitle file names, track titles and ASS prefix checks. These copies differ in form and are easy to let drift apart. They should share one ASCII-only lower-casing so every comparison folds case the same way.

In this file, ExtensionOf lowers the extension with a local Lower that adds 32 to 'A'–'Z' and leaves every other byte alone. The language-code lookup, the subtitle file matching, IsExtraSound and StartsWithNoCase each do the same fold in their own way. The subtitle-files copy already carries the reasoning for folding ASCII only: a wider fold could match another film's subtitles. I am moving that one function, AsciiLower taking a string_view, into a shared ascii_case header, and every site includes it. That beats keeping per-file helpers that look the same, because the ASCII-only rule then lives in one place.

Behaviour should not change. Every copy maps only 'A'–'Z', so non-ASCII bytes pass through as before. Here the call sites pass a std::string, which converts to a string_view without trouble. StartsWithNoCase first checks the lengths, then compares the folded prefix. The existing extension and language tests should still pass unchanged. A test that pins down that non-ASCII bytes are never folded would be worth adding.